When the command-line export (--export-csv or --export-ics) writes a file, the user should get a one-line confirmation of how many entries went out and where, such as "已导出 4 项到 <path>". When the target is "-" (standard output), the export data is piped elsewhere, so that confirmation must not mix into it. Instead it should go to the error stream and say "标准输出" in place of a path. This keeps piped output clean while still telling an interactive user that the export happened.

Today the command-line tests for --export-csv and --export-ics check only the exit code and the file contents. For CSV that is the UTF-8 BOM and header row. For ICS it is the VCALENDAR start and five VEVENT blocks. Nothing checks what the user sees on the terminal after an export. I want a confirmation naming the count of entries exported. For ICS that count should be entries, not events: the test data has two yearly events, two years of 中秋节 and one count-up. That makes four entries but five VEVENTs. The message must report 4, so whatever produces it probably needs the entry count, not the number of VEVENT blocks written.

The awkward case is "-". If the confirmation goes to stdout, anyone piping the export gets a trailing Chinese sentence inside their CSV or ICS stream. So for "-" the message goes to stderr and names "标准输出" instead of the literal "-". A quiet mode would also work, but sending status to stderr is the usual convention and needs no new option. For a real file path, stdout is fine and easier for a user to capture. How the exporter reports its count back to the command-line code still needs a look. It may already return a count, or it may need changing so it does.

The tests should pin the exact text after trimming. For a file that is "已导出 4 项到 " plus the path, on stdout, added to the existing CSV and ICS cases. A new test loops over both export options with "-". It asserts exit code 0 and that stdout does not contain "已导出", so the pipe carries only the export. It also asserts stderr trimmed equals "已导出 4 项到 标准输出". SCOPED_TRACE on the option keeps failures readable.